The platform tests say the same thing many times over. Several near-identical comparisons each pin one value, and one case checks message-box queuing and recording that other tests already exercise. The address test is also too weak: it accepts any `mailto:` link that keeps its scheme, even if the rest is mangled. I want this test class shorter and easier to read, with the same behaviour still pinned: filters, suffixes, start folders, temp-folder privacy and address handling. A `mailto:` address should come back exactly as it was given.

The class currently opens with `queuedAnswersAreTakenInOrderAndRecorded`. It queues a No, shows a Yes/No/Cancel question and an "Oops!" box, and checks the two answers and the recorded buttons. Other tests now lean on that machinery directly. The undo test queues both Yes and No answers around the preselected-entry prompt. The colour-row test expects a recorded "Oops!|…|!|OkHelp" string, which probably comes from a shared recording helper now rather than its own `TakeMessages`. So this case mostly repeats what those tests prove through real behaviour. I would rather drop it than keep a synthetic duplicate, though it is worth checking that something still asserts answers are taken in queue order.

`filtersSuffixesAndStartFolders` makes seven separate comparisons. The multi-entry filter string already covers the `|` splitting, the `;` to space conversion and the trailing `|`. The single "HTML File" case adds little beyond that, so I drop it. I fold the two `DefaultSuffixOf` checks into one comparison joined with '|', expecting "htm|". That still pins both rules: the first pattern wins even when the label has parentheses of its own, and `*.*` gives no suffix. The start-folder checks become one string-list comparison: a missing file in an existing folder gives that folder, and a missing folder gives an empty string. I also let go of the case where an existing folder is passed in directly. That is a judgement call: the deleted-file case walks the same parent lookup, but an existing path returning itself is no longer pinned here. I should confirm that nothing relies on it silently.

The address test is the one place where I want more checking, not less. Comparing only `scheme()` would pass even if `DocumentUrl` dropped the query or percent-encoded the `@`. So I compare `toString()` with the exact input, "mailto:a@b.example?subject=Hi". The local-path case with a space and a `#` stays as it is, compared against `QUrl::fromLocalFile`, because that is what proves paths become file URLs and the `#` is not read as a fragment.

`theTempFolderIsPrivateOrRefused` runs the same three steps twice: call `TempFolder`, `lstat`, and check the mode is 0700. Between the two runs, a `chmod` to 0755 opens the folder. A loop over `opened` being false then true says this directly: on the second pass it opens the folder first, then expects the same path back with a trailing '/' and the mode tightened to 0700 again. The cost is that the combined `QVERIFY` no longer prints the actual mode on failure. I accept that for a check this narrow. The root-only `chown` branch after the loop stays unchanged.

Some of this tidying matches what is happening in the neighbouring test files, where local helpers such as `Texts`, `TypeSize` and `StyleWindow` go away. That suggests the shared support code is expected to carry those helpers. Nothing in this file needs a new include for that, but the removed cases used `model::UserMessage` and `MessageButtons`, so any includes that only served them should be checked.

In the end, the test should pin these things: the exact Qt filter list for the multi-entry string, the "htm|" suffix pair, the folder-or-empty start folders, the exact `mailto` round trip, and the temp folder coming back private both when fresh and after it has been opened to others.